The headless test shell can't stand in for the Shell interface now that the app needs a tray icon with a menu and a way to ask whether a window is visible. Tests need to run tray-driven behaviour without a desktop: see which tray was built, fire its icon and menu handlers, make tray creation fail, and query a window's visibility. A missing window should be reported as an error.

The Shell interface is getting two more pure virtuals: one to ask whether a window is visible and one to build the tray from a TraySpec. HeadlessShell has to implement both or it stops compiling. It already keeps windows_ under mutex_, each with a visible flag, so the visibility query can look the label up under the lock. Like the other window calls, it returns "window not found: " plus the label when the window is missing. For the tray, I follow the pattern that autostart and the browser already use. create_tray records an entry made of "tray", the spec id and each menu item id, so the recorded log shows what was asked for. Then it checks tray_error_ under the lock and fails with that message if one is set.

I keep the whole TraySpec, callbacks included, rather than only the ids. That lets tests pull it back through tray() and play the icon and menu handlers directly, the way a real tray would trigger them. The record happens before the error check, so a failed attempt is still logged. Tests should cover four things. The exact log line for a tray with menu items. The injected error coming back with no tray stored. tray() being empty before create_tray runs. The visibility query on both a known label and an unknown one.